Undoing a report-wide change in the designer does not fully restore the report. Settings that were at their default before the change, like double pass, copies or script language, keep their edited values after undo. Undo should bring back exactly the earlier report, and redo should reapply the change.

readDocument puts the whole report back from document bytes. Undo of a report-wide change and a restored journal both use it. It reads the bytes into the existing TfrxReport in place. A document leaves out every setting that equals its default, so reading it only writes the settings that were non-default. Anything that was at its default before the change and was then edited keeps the edited value. For example, DoublePass stays true and ScriptLanguage stays "JScript" after undo.

I will reset the report first, then read. resetToDeclaredDefaults walks the published properties of the report and its nested option objects. It writes each declared default that is writable and not already in place, and skips objects the report only refers to. Building a fresh report instead would break identity for anyone holding the current object, so resetting is the better choice. The test makes a change to several options, undoes it, checks that the values and the document match the original, then redoes and checks that the edited document comes back.